Several test and benchmark files each carry their own private copy of the same small helper. One runs a shell command and collects its output, one picks a scratch directory (preferring /dev/shm), and one splits text into lines. The copies can drift apart and each new test has to write them again. Each helper should live in one shared place, and every file should use that.

This assessment test has a local Shell helper. It opens the command with popen, reads its output in 4096-byte chunks with fread, closes the pipe and returns the text. If popen fails it returns an empty string. PdfText uses it to run pdftotext, and the A4 check uses it to run pdfinfo. The plan and assessment benchmarks each define an identical Scratch() that prefers /dev/shm and falls back to temp_directory_path. The canvas table code keeps its own TextLines, which splits on CR LF or a lone CR or LF. None of these is specific to the file it sits in. I move each helper into shared test and support code and point the callers at the shared names. Here that means CommandOutput replaces Shell, and the now-unused cstdio include goes. The benchmarks call BenchScratch instead of Scratch.

The shared CommandOutput has to keep Shell's behaviour exactly: empty output when the command cannot start, and everything it prints collected without truncation. Otherwise the PdfText blank-collapsing and the "595 x 842 pts (A4)" check change meaning. I still need to confirm that the shared header is included from this file and that the names don't clash in the anonymous namespaces. Wherever TextLines now lives, it must keep returning one empty line for empty input. The existing assessment test already pins the pipe behaviour through the expected PDF text and the page size.